The GLSL code generator stores a node's parameter and input token texts in a general-purpose sorted map. This happens for every node on every build of the shader body, and again in the token plan cache. That container is heavier than a few short name/text pairs need. I want a lighter holder for these texts that produces exactly the same substituted code: names kept in name order, and a repeated name keeping its last text.

Today `shaderBodyCode` fills a `QMap<QString, QString>` with one `parameterExpression` per kind parameter. `blockParameterTexts` returns another such map, and `resolvedBodyCode` and `replaceTokens` take it by reference. `replaceTokens` walks every entry, looking for the longest name that starts the text after the sigil. `VrnGlslTokenPlan` also relies on the map. It copies the keys when it builds a plan, `fits` compares them in order through `sameKeys`, and each `Segment` refers to a parameter or input by its position in map order. So the map's sorted iteration is part of the contract, and a `QHash` or an unsorted vector of pairs would break plan matching and segment indices. What I want is a small purpose-built container. It keeps entries sorted by name, lets a later insert of an existing name replace its text, and exposes `size`, `isEmpty`, `nameAt` and `textAt`, so callers can use plain indices instead of map iterators.

Every signature that carries these texts has to switch together. That covers the context's `replaceTokens`, `blockParameterTexts` and `resolvedBodyCode`, and the plan's `ReplaceFn`, `substitute`, constructor, `fits`, `fill` and `splitParameters`. The key lists in the plan then come from a helper that collects names by index. The existing table test also builds texts from brace lists, so the new type must accept initializer lists. A test should pin down that texts given out of name order, with one name given twice, still substitute correctly with the last text winning. For example, "#B #A #B" with B→b, A→a, B→bb should become "bb a bb".